When a profile makes no clones and links the originals, a gallery over TIFFs or other kinds no browser shows gets pages showing those pictures as they are. The run ends as if everything were fine. Such pictures should count against the run and set the "pictures failed" exit status, so scripts and users notice.

Today the run state in Laufzustand counts pictures that were left out (FehlerhafteBilder), script errors and write errors. Laufergebnis carries the same counts out of the run, and lauf_exit_status decides the exit code from them. A picture the pages link as it is, of a kind no browser displays, is never counted, so the exit status cannot reflect it.

I will add a counter, UngezeigteBilder, next to Ausgelassen in Laufzustand. Its comment will say it counts originals of a kind no browser shows under a profile that makes no clones. I will add the same field to Laufergebnis and copy it across in laufergebnis_aus. In lauf_exit_status I will treat it as equal to a failed picture, because both mean a picture the gallery does not show. That way it takes part in the combined pictures-and-scripts code, and a write error still ranks first.

The place where the counter is raised, and the message it logs, still needs a look. A test should pin the exit codes for each combination: only unshown pictures, unshown pictures with script errors, and unshown pictures with a write error.